The test sources have drifted from the project's formatting style. Many lines run well past a 100-column limit, access specifiers such as `protected:` and `private:` sit flush at column zero, and some tiny helper functions are written on one line. This makes the tests harder to read and review, and the style differs from file to file. I want the world-clock, preference-encoding and moon test files, and any others that drift the same way, to follow one consistent format. No test behaviour or expected value may change.

Right now the world-clock tests have lines far longer than 100 columns. Examples are the `items_.emplace(...)` call that passes the flags lambda, the `Case` table rows with long expected titles and URLs, and the chained `WorldClockItems::lookUpURL(...).toString(QUrl::FullyEncoded)` comparison. The `protected:` label in `shellWorldClocks` sits at column zero. The other test files show the same pattern: `public:`/`private:` in `FakeIpLines`, long `QRegularExpression` and `saveColorToDefaults` calls, and `isBright`/`isShadow` written as one-line function bodies. None of this is a functional problem. The files simply don't match one layout, so every edit invites noise in review.

The cause is that these files do not match the formatter's layout. The layout the files are meant to follow has a 100-column limit, access specifiers indented two spaces inside the class body, and function bodies always on their own lines. I'd rather apply that layout mechanically than rewrap lines by hand. Hand edits would drift again, and a formatter gives the same result every time it runs.

I need to check the places where rewrapping touches content and not just whitespace. Long string literals get split into adjacent literals. The wunderground URL becomes "…/findweather/" followed by "getForecast?query=…", and the moon tooltip strings become "…Next New Moon: 04 Aug " followed by "2024". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still want to read each split to make sure no space or slash gets lost at the seam. The raw-string regex in the colour test can't be split safely. It should move onto its own line inside the `QRegularExpression` constructor and stay intact, and it does. The UTF-8 escape sequences in the look-up table are also split only between elements, never inside an escape.

Trailing comments need a look too. The `// Москва` and `// 東京` comments are realigned after the Moscow row wraps, which changes their spacing only. The `items_.emplace` call and the `worldClocks.emplace` call in the IP-line test both end up with every argument on a continuation line, because a lambda sits among them. That looks a little odd, but it's the formatter's normal lambda-argument handling, and I'd rather accept it than fight the tool with per-line overrides. The `record(...)` helper's return braces get bin-packed into aligned columns. That's fine because the element order is unchanged.

Only whitespace, line breaks and string-literal splits should change in these test files. Any other test file probably has the same drift and should go through the same pass, so the whole directory ends up uniform. Non-test sources may need the same treatment, but that still needs a look before I widen the scope.

For verification, the whole test suite should build and pass unchanged, since every assertion, expected string and case table keeps its content. The formatter, run in check mode over these files afterwards, should report nothing. That is the real guard against the style drifting back.